The fault-at-every-step tests repeat the same boilerplate each time they gather the steps to fault. They lay out an installation inside a scoped lambda, run the launcher once or several times, and keep only the last run's steps. This appears in the launch-steps helper and in the mending and after-mending tests. It is noisy and easy to get subtly wrong. I want one shared way in the common test support to say "lay this installation out fresh, do these presses with these faults, give me the last run's steps", so each table reads as its sequence of runs.

Right now `LaunchSteps` builds a `LaidOut` from `TheInstallation()`, calls `RunLauncher(Press::Start, {})` and takes `.steps`. The two tests in `EveryStep` each use an immediately invoked lambda that scopes a `LaidOut`. They run Start with the cut faults, then Escape, and in the second test another Start, returning the steps of the final `RunLauncher`. The scoping matters: the `LaidOut` must live across all the runs of one sequence and go away before the inner loops lay the installation out again. `LaunchSteps` has the odd unused-looking `laid` local for the same reason.

I'll add to the shared support a function that takes an `Installation` and a vector of (`Press`, `Faults`) pairs. It holds one `LaidOut` for the whole sequence, runs each pair in order, and returns the steps of the last run. That keeps the lifetime rule in one place. A sequence of pairs fits the tables better than separate helpers for one, two or three runs. If the vector is empty, it returns no steps, which is harmless. I'll add `<utility>` to the header for `std::pair`.

`StepOf` was only a lookup used by `Named`, so I'll fold its `find_if` into `Named` and drop the declaration. Any other callers of `StepOf` still need a check.

The behaviour of the tests should be unchanged. They should fault exactly the same step numbers as before. Running the existing suite and seeing the same steps and failures is what pins this down.